Looking up a chemical element by its symbol is slow when reading large structure files, because the lookup runs once for every atom. It should become a constant-time lookup. The results must stay exactly as they are now: case-insensitive matching, nullptr for symbols that are not valid, and the same entry returned when a symbol appears in the element list more than once.

Today `FindChemicalElement` rejects symbols containing a non-letter and upper-cases the letters into `upper`. It then walks `kChemicalElements` from the start and returns the first entry whose symbol equals `upper`. Every atom in a file calls this, so a long linear scan of string compares runs per atom. I plan to build a table once, as a function-local static initialised by a lambda, so the build happens on first use. The table is indexed by the first letter times 27 plus either the second letter plus one or zero for a one-letter symbol. That gives 26·27 slots with no hashing and no string comparison. A sorted list with binary search is another option, but it is still slower than a direct index and gains nothing here.

To match the scan exactly, a slot is filled only if it is still empty, so the first of a repeated symbol wins. Entries whose symbol is empty, longer than two characters, or not made of uppercase A–Z are skipped. No lookup could match those anyway, since input is upper-cased letters. On the query side, `upper[1]` being zero probably marks a one-letter symbol; I still need to check how `upper` is declared and filled. Any character outside A–Z after `toupper` returns nullptr rather than indexing out of range. Tests should confirm that every symbol, in lower and mixed case, returns the same pointer the linear scan did, that a duplicated symbol returns its first entry, and that unknown, empty and overlong symbols return nullptr.